The start-up sequence still leaves every data-file step (settings, tax, system, additional, fee, analysis and key files, the URL and split lists, the ranking and intraday files, and so on) to hooks the caller has to supply. A plain start on a real program folder loads nothing from those files. Start-up should read the database in the program folder itself, and a damaged file should fail at its own step with a message that names the file. The main window tests need to run against a real small database, so they show that the whole start-up and shut-down actually work.

Today the main window tests build MDIForm1 with an empty StartupRoutines, or with one that overrides one or two hooks. Each file-loading step is a routine slot: loadallini, loadtaxini, loadsysfile, loadaddfile, loadrankfile, loadintradaybars, saveallini and the rest. Left empty, the `call` helper in the startup code skips it. So a "fresh folder" test proves only that the numbered steps run, not that anything was read. The failing-step test throws a made-up exception from loadsysfile and checks for error number 24 and the message "vemo.sys is damaged". That exercises the error file but not a real failure.

I'm moving the loading into the startup code. It will use the store modules (master, lookups, fee_file, key_file, rank_file, intraday_files, split_list and others) and the settings module directly, and those slots leave the routine table. The routines that stay pluggable are the ones with a UI or per-stock side: checkindexcodes, serial_load, torihiki_load, keycode_load, the memory-menu steps, chartlayout, and the chart selection. I prefer this to keeping the slots and filling them with defaults. Every test and caller would otherwise have to remember to wire up the real loaders, and the defaults would drift from what the program actually does.

Once start-up reads real files, an empty program folder is no longer a valid start. Every MainWindow test that expects StartupResult::Ready needs data first. ShellFixture gets a writedata helper. It uses DbBuilder to write "^DJI" plus a few stocks over 120 trading days into the program folder, which is where the settings' folders point by default. I call it at the top of the fresh-start and second-copy tests. The fresh-start test also checks that vemo.ini exists after shut-down. Saving the settings file now happens inside the shut-down itself, so that assertion belongs there next to the registry checks.

For the failing step I want a genuinely corrupt file, not an injected throw. I write the sample data, then overwrite vemo.add with a two-byte count of 3 followed by 26 zero bytes. That is probably too short for the records the count promises, so the reader should reject it. The error file should still have 11 lines. Its first line should read "ポルカナエラーＮＯ：26", which I expect is the step that loads the additional file. I only assert that line 2 mentions "vemo.add" rather than its exact wording, because the text now comes from the reader. The test should also confirm that no version window appears and that vemo.act is gone after close.

The logo and command-line test uses its own TempDir and window registry, so it builds the database itself: 60 days, "^DJI" and "AAPL". It should start from MDIForm1::programroutines() instead of a bare table, so the program's real torihiki_load and other hooks take part. Then it overrides only the chart selection and display. That brings in one more window: the trade ledger's load creates "torihiki_Form" through the registry. I register a stub for it and assert that it was made but stays hidden, while the chart window is shown. The logo still falls back to the built-in picture, and the shown code is still "AAPL".

The startup tests elsewhere change in step. Their recording table drops the removed slots, and a runsafter helper encodes the real step order (801 after 8, 3301 and 3302 before 34). That way ordering checks don't rely on numeric order. I still need to check that nothing else sets the removed slots.